A font made from a strip narrower than its 128 glyphs gets glyphs 0 pixels wide. Measuring text in such a font should still count each glyph's x padding, so layout stays consistent. Multi-line and first-line-only widths, empty text, high bytes and wide strings should all behave, and drawing should put nothing on the target and not fault.

With a 50-pixel strip split into 128 glyphs, the per-glyph width rounds down to 0. The existing case where a font has no glyphs at all draws and measures nothing. I suspect the width code probably treats a zero glyph width the same way and returns 0, or divides by that width somewhere, when it should count each character as 0 plus the padding set through SetFontPadding. That needs a look in GetFontWidthV, GetFontWidth and DrawFont. Whatever the fix, a zero width must not mean "no glyphs".

The test should fix the numbers. The font is created with Create(50, 6, 6, 1) and the padding is 3. "ab" measures 6. "ab\nabcd" measures 12, the longest line, but only 6 when just the first line is measured. An empty string measures 0, and so does the byte 0x80, which is outside the glyph range. The wide string "abc" measures 9 through the wchar16 path. Drawing "abc" onto the target must leave it unchanged, so the Diff is empty.